The display-facing readings are currently queried straight off the controller object: the measured pressure and load, the stroke state, the sensor states and texts, and the current alarm text. They sit mixed in with its control operations. I want these readings exposed through a single read-only view of the controller. Screens, and tests that check what an operator sees, should read values from that view, so the controller's surface separates what it shows from what it does.

The controller currently answers pressure(), load(), strokeState(), currentAlarmText(), and topSensorState/bottomSensorState/bottomSensorText directly. It also exposes commands and supervision queries such as isAlarmActive, reclose() and pressureSensorOk. Once the display-oriented getters move behind controller->view(), every caller of the old methods has to follow, tests included. In this main-screen test that means the assertion comparing the alarm line at (0, 17) with the current alarm text. It also means the pressure-validity checks in InvalidPressureReplacesLoadAndPressure, including the one inside the runUntil lambda. The stroke-sequence, reclose and sensor-supervision tests need the same treatment. isAlarmActive, reclose() and pressureSensorOk stay on the controller, because they are not part of what the screen reads. I leave them where they are rather than moving everything at once.

The tests' meaning doesn't change. The alarm line must still equal the view's current alarm text. A raw reading below 4 mA must still make pressure invalid and show "н/д" for G and P. I also reorder the includes alphabetically, with discrete_inputs before the fixture header. Whether other screen code or the daemon still calls the old getters needs a look. Any leftover call will probably fail to compile if those getters are dropped, so a full build across the project is the check.